The host's resource-instance lookup sits under an MFC-specific header and namespace, though it is a general Windows host facility, not MFC emulation. Its home and name should reflect that. This extension-module code must keep resetting the current resource handle to the host instance, unchanged in behaviour.

This file handles extension-module bookkeeping. It falls back to the host's resource instance in two places. One is the reset callback registered with mdlx::host::registerReset at priority 10, which sets moduleState().m_hCurrentResourceHandle. The other is AfxTermExtensionModule, which restores that handle when it still points at the terminated module's hResource. Both call mdlx::mfc::hostResourceInstance from mfc/resources.h. The helper is probably moving to a win layer, because resource lookup is a Windows host concern rather than part of the MFC surface.

I will switch the include to win/resources.h and qualify both calls as mdlx::win::hostResourceInstance. I am not adding a forwarding alias in the mfc namespace, so the dependency stays clean. The logic does not change: the comparison against state.hResource, the link unwinding and bInitialized = FALSE all stay as they are. Other callers of the old name still need to be found and updated. A test should confirm that after a host reset, and after terminating the module that currently owns the resource handle, the handle equals the host resource instance.